The data grid gives screens too few hooks. A column title can be coloured but cannot be made bold, so a screen cannot mark its key columns that way. When a user double-clicks a data row, nothing reaches the screen. Today a double click only opens or closes group rows. A screen also has no way to see a key press before the grid acts on it, or to stop it, for example to claim Ctrl+Down for itself. I want bold titles that stay tied to their field the way colours do, a per-row double-click callback, and a key hook that can consume keys.

Right now the double-click connection on the view calls AlternarGrupo with the model row mapped through LinhaDaView and does nothing else. A double click on a data row is thrown away. The header model answers the colour role for a horizontal section from FCoresTitulo, which is keyed by the upper-cased field name. It has no answer for the font role. eventFilter only looks at mouse presses on the header viewports, which it uses to capture modifiers for sorting. No key handling reaches a caller.

For bold titles I'll copy the colour approach. I'll add a FTitulosNegrito hash keyed by upper-cased field name, with SetNegritoTitulo and NegritoTitulo resolving the column through CampoDaColuna. Keying by field rather than by index means the setting survives when Atualizar rebuilds the columns. In headerData, for Qt::FontRole on a horizontal section within Campos, I'll return the header's own font with bold set when the flag is on. Otherwise I'll return an invalid QVariant so the view keeps its default. Starting from horizontalHeader()->font() keeps the family and size the same. After a change I'll emit headerDataChanged for that one column, as SetCorTitulo does.

For the double click I need to know whether the row was a group row. The plan uses AlternarGrupo's return value: if it toggled nothing and the row is not negative, I call OnDblClickLinha with the grid row. I still need to check that AlternarGrupo returns a bool meaning "this was a group row". If it doesn't, I'll change it. The `l >= 0` guard covers a view row that doesn't map to a grid row.

For keys I'll install the grid as event filter on the view and handle KeyPress in eventFilter for both FView and FFixa, since the fixed table can have focus too. The hook receives the key by reference along with the modifiers. If it changes the key, for example to 0, the filter returns true and the grid never sees the event. Otherwise the event goes on unchanged. This matches the Delphi-style OnKeyDown contract that screens expect, and it is simpler than a bool return. I have to check that FFixa already has this filter installed, because as planned only v gets installEventFilter here. The mouse-press branch has to keep working afterward.

The tests should check that a bold title reports a bold FontRole, that an unset column reports an invalid FontRole, and that the flag survives Atualizar and can be cleared. For double clicks, a data row should reach the hook, and a group row should collapse without calling it. For keys, a plain Down should reach the hook and still move the current row. A Ctrl+Down that the hook zeroes should leave the row where it was. Both presses should be recorded by the hook.